The entry-field test that walks through typing into each coordinate and offset box declares a throwaway named struct inside the test body, just to hold one row per step. Every use then goes through a prefix like s.keys or s.field. That makes a small table-driven check look heavier than it is, and the field meanings sit in a type declaration rather than next to the data. The test should read as a plain table of cases with named columns, and it should check exactly the same steps, texts, beep counts and change-marking as before.

Right now the test defines a local struct Step with six members: the control to type into, a pointer to its TextBox, the keys, the expected text, the running beep count, and whether the place should be marked changed. It builds an array of twelve Steps and loops over them. For each step it clears focus, resets UserDataChanged and lblChangeVisible, types the keys, and compares the field text, f.beeper.beeps and the combined change flag, tagging each failure message with the keys. The cases themselves are fine. What bothers me is the ceremony. A named type exists for one loop, and every access needs the s. prefix.

The struct is not doing anything a tuple cannot do. The rows are already written as brace lists, and aggregate and tuple initialisation accept them the same way. So I can make the array a std::tuple of Control, TextBox*, const char*, const char*, int and bool. Then I unpack each row with a structured binding into box, field, keys, text, beeps and marks. The loop body gets shorter, and the names sit right where they are used.

I considered keeping the struct and only binding its members with a structured binding. That still leaves a type declaration that exists only to name columns. I also considered splitting the table into parallel arrays, but that is worse to keep in order. Moving the column meanings into the comment above the table keeps the documentation and drops the declaration. The comment should say what each column is, in order: the box, the keys, the text it then holds, the beeps so far, and whether the place is marked changed.

There are a few details to get right. The binding should be by const reference, const auto& over the array, so nothing is copied and the pointer targets stay the live fields of f.w. The char pointers compare against Text through EXPECT_EQ exactly as before, because the types do not change. The element order in the tuple must match the old member order, or the ints and bools would shift. The types differ enough that most mix-ups would fail to compile. A swap of keys and text would not, since both are const char*, so I keep that order carefully. The file probably already includes <tuple> through gtest or other headers, but I should check and add the include if needed.

Nothing outside this test depends on Step, since it was local to the test body. The binding names box, field, keys, text, beeps and marks must not clash with anything else in that scope. The surrounding code uses only f and its members, so that looks clear.

The test must keep pinning down the same behaviour. Entering a box selects its text, so a typed digit replaces the old value. Direction boxes take S and N for latitude and W for longitude, uppercased. An invalid letter beeps and leaves the box unchanged and unmarked. The offset box drops the minus sign with a beep, keeps decimals, and holds five characters. The cumulative beep counts stay 2 through 5 in the same order, so a rewritten row that drifts would show up at once.